The sales window for a period shows what was sold, but it says nothing about items that were voided (anulaciones) in that same period. The owner cannot see how many voids happened, how much money they represent, or why they happened. The summary should report the number of voids in the selected period and their total value. There should also be a breakdown by reason, showing each reason's count and amount. Voids outside the selected dates must not be counted. This matters because frequent voids for one reason, such as delays, point to an operational problem worth acting on.

Right now the period sales view builds its "resumen" label and its tables only from sales. The anulaciones table already records each void with its fecha, hora, mesa, producto, precio_centavos, motivo and the cuenta that did it. None of that reaches the window, so the owner has no way to review voids per period. I want the summary line to gain an "Anulaciones: N ($X.XX)" part computed over the same date range as the sales. I also want a separate table, findable as "tabla_anulaciones", that groups the voids by motivo and shows the motivo, the count and the formatted total.

Grouping belongs in the SQL query: a GROUP BY motivo with COUNT and SUM of precio_centavos, filtered by the period's dates. I'll reuse the existing money formatter so the amounts look like the other figures ("$7.50"). For row order, the most frequent reason should come first. Ordering by count descending, then by motivo, gives a stable result. The edge cases are a period with no voids, which should probably still show zero or an empty table instead of failing. There is also the date boundary, where a void on the day before the period must be excluded. Reloading the window when the period changes has to refresh this table as well.

The test inserts four voids. Three fall on 14/03/2026: two for "Demora" at 250 and 500, and one for "Error de carga" at 110. One "Demora" void at 999 falls on the 13th. The summary must read "Anulaciones: 3 ($8.60)", which proves the 13th is left out. The table must have exactly two rows, with "Demora", "2", "$7.50" first and "Error de carga" second, which pins down the grouping, the sum and the order. While I'm in the file I'll also realign a comment in the copy-ticket test.